When the client moves from one table to another, the match-news marquee still holds the notices the old table's server sent. It keeps scrolling them at the new table, or shows them when it next appears. The new table should start with an empty marquee, just as it does at start-up. The reconnect test set should also cover this case.

At the move to a new table, ResetForNewTable empties the seats, lists, ranking lines and panels, but it leaves moveWord1 alone. A marquee notice queued at the old table keeps its queue, its current message and its step timer. The cleanest fix is a Clear on MoveWord that returns it to its freshly made state: the timer stops, the queue, head, tail, count and steps go to zero, serials count from 1 again, and the printed text is blanked. Size, font and speed must survive, because the table window stays. Clear is called from the reset next to SortPrint.Cls().

For the test I am adding a way, ConnectWithANoticeOnTheMarquee, to the reconnect scenarios. Mid-hand, the fake server sends a Marquee frame beside the game through the new besideTheGame list. The way then runs until the marquee has something waiting or a current serial above zero. The window snapshot now reports a marquee's message, waiting count and stepping state, so anything left over would show up in the comparison. A unit test pins down that Clear during a scroll reports no end and that the next Add is serial 1.